The memory dump window cannot be opened from a program command today: the dump-at-address path only reports that debug windows are missing. An xpc:offset dump also loses its XPC, so the address column comes out wrong. Users need a working dump window with the correct addresses.

Today DumpWindowSettings has a display_flags array of five bools. Its comment says the window defines their meaning itself, so the other parts of the code cannot know which index does what. I am wiring the dump dialog and the dump window into the program command dialogs, and that code reads these flags. So I am naming the indices with constants next to the struct: address in hint, byte in hint, byte in caption, and tool bar. Index 4 stays unnamed for now. I am also adding a range setting for new windows: a 4 KB page, the 64 KB logical space, or every XPC value. Like the flags, it is never stored. The defaults stay as they are, and operator== stays defaulted, so the new field takes part in comparisons.

Elsewhere, DumpRequest gains an xpc field. The main window builds the start address with make_addr so the XPC survives. fillMemoryDump gains change_marking, and there are new file and raw-read entry points. A test should check that an xpc:offset request keeps its XPC in the address column.